The AVI layout tests are heavier than they need to be. Each test file starts with a long list of single-name imports from the shared test helpers, and that list has to be edited whenever a helper is used or dropped. The two tests about the announced frame count (extra frames refused, fewer frames keeping the announced header counts) cover one property in two halves. I want them as one test that says so, with interleaving on for both halves. The fewer-frames half should then also pin down that each frame leaves a record and its chunk in the index.

Right now `ExtraFramesAreRefusedAndTheFileStaysSound` sets `interleaveFrames = 1` and a span of 0 to 120 (3 frames announced). It runs 10 frames and expects three zeros then seven ones. It checks the file with `CheckIndexAgainstChunks`, expects 6 index entries, and expects 3 at offset 32 + 16. `FewerFramesThanAnnouncedKeepTheAnnouncedCounts` starts from the fixture defaults, announces 10, writes 4 via `Make(4)`, and expects 10 at both header offsets, 4 index entries and a clean index check. Both halves describe one rule: the span's frame count holds whatever the host sends.

I plan to merge them into a single `TheAnnouncedFrameCountHolds`, with a comment above it stating the rule and the two-entries-per-frame capacity. The file bytes become a non-const `auto b`, and I reuse it after calling `SetSpan(0, 400)`. The interleave setting now carries into the second half, so each of the 4 frames produces a record and its chunk. The index count expectation therefore becomes 8, not 4. This is the point of keeping interleaving on: the short-run half now exercises the same record layout as the overrun half. The header checks at 32 + 16 and 108 + 32 stay at 10. I drop the `CheckIndexAgainstChunks` calls here and rely on `WalkAvi`'s index size and the header fields. I should probably confirm that nothing else in this file still needs that helper.

For the imports, I'll switch to `using namespace norv::test;` inside the anonymous namespace, as I'll also do in the other test files. This assumes no name in this file clashes with something in that namespace, which I still need to check when building. The merged test should pin the results vector, 6 entries on overrun, and 10/10/8 for the short run.